Downloading an update release gives no sign of how far it has got, and once started it cannot be stopped. The user's own update check needs to show download progress in its window and to let the user cancel a large download partway through.

Right now downloadFile takes only a url, a path and a size limit. It hands each chunk to fwrite inside the transfer callback and reports Received, Failed or TooLarge only once the whole transfer ends. Nothing tells the caller how many bytes have arrived, and nothing can stop the transfer early. The updater's user-facing check needs both: a progress figure for the user driver's window, and a way to abort when the user cancels. I'll add an observer argument that defaults to empty, holding a progress callback that gets the running byte count and an optional pointer to an atomic cancel flag. Because it defaults, existing downloadFile callers keep compiling unchanged.

The running total only grows after fwrite succeeds, and progress is called only when set. The cancel pointer goes into the HttpRequest, so transfer probably checks it and returns Failed. The existing cleanup after a failure then still leaves no file at the path, and that needs confirming. Tests should check that progress reports a growing byte count ending at the file size, and that setting the flag yields Failed with no file left.